The resampled figures spend most of their time adding each candidate block's terms into the sums of the resamples that take it whole. Today the candidates' table is read once in order and each block is scattered into whichever resamples use it. Those writes land all over the per-resample sums, and prefetching only partly hides the cost. I want this step to run markedly faster on large records. The results must not change, and each resample's sums must come out the same whatever order the resamples are laid down in. The memory estimate for the sums path should stay accurate.

Right now `ModelTerms::Blocks` writes one row of kBlockTerms terms per candidate, contiguously, into a plain vector. `AddWholeBlocks` walks the candidates in order. It uses `BlockUses` (offsets per candidate into a list of resample indices) to add each block into every resample's accumulator, and it prefetches the accumulator six uses ahead. The table is read sequentially, but the writes to `acc` hop between resamples at random. With many resamples each acc row is 50 doubles, so that traffic misses cache constantly.

I want to turn the scatter into a gather. Each resample pulls in its own whole blocks, so its running sums can sit in vector registers. The catch is that gathering from a candidate-major table also jumps around. So I lay the table out in tiles of kTileTerms (8) terms: tile j holds terms 8j onwards for every candidate in turn. A pass over one tile for all resamples then touches only that tile's few hundred kilobytes. kSums leaves 2 over a multiple of 8, so every tile before kSumTiles is pure sums, and the next is mixed: two sums, then maxima, then the first sign, which is joined separately. A static_assert pins that shape. Each candidate's slice is one 64-byte line, so the table needs a 64-byte-aligned allocator; a small `TileAllocator` with aligned operator new/delete is enough. The 50 terms round up to 7 tiles of 8, so the table grows from 50 to 56 doubles per candidate. The per-row estimate in the bootstrap comment goes from about 740 to about 790 bytes. The final tile's spare lanes are zeroed by resize and never read.

Elsewhere, `Blocks` fills a local block of kBlockTerms, then copies each tile's slice with the lane count capped for the last tile. `ResampleScratch::table` becomes the tiled type. `BlockUses` and `IndexBlockUses` go away, and `Sum` drops its `uses` argument. So that the addition order is fixed, `ResampleRows::whole` must now be in ascending candidate order rather than any order. Whatever builds it probably has to sort, and I still need to check that. I group resamples four at a time so their adds overlap. That means handling a resample count that isn't a multiple of four. It also means the empty starting values must be 0 for sums and −inf for maxima in the mixed tile.

Tests should check that `TiledAt` agrees with where `Blocks` puts each term, including the partial last tile. They should check that `Sum` matches a term-by-term reference, with sums added and maxima taken, for resample counts of 1, 3, 4 and 5. They should cover a resample with no whole blocks, where the maxima stay −inf. They should also confirm the results are bitwise identical when the resamples are permuted.